Several test files repeat the same five steps to open a ramp input: store the bytes, register the memory input and the ramp codec, attach, and open. Each copy has to be kept in step by hand. The tests should open a ramp input in one step and keep checking that every stage succeeds.

In the lifecycle test, DestroyReleasesEverything fills other.inputs["a"] with ramp_input(1). It then asserts that decoder_register_input, decoder_register_codec, decoder_attach_input and decoder_open_input each return 0. The Seeking, Decoding and Options tests repeat that same block. I am giving World a member, open_ramp(name, bytes), that does the whole sequence and returns the first nonzero status. Each caller then needs a single ASSERT_EQ against 0. A gtest-asserting helper would not do the job: ASSERT inside a non-test function only returns from that helper, so the test would carry on after a failure. Returning the status lets the caller's assertion stop the test.

The trade-off is that a failure no longer names the stage that failed, only its code. I accept that for a setup path that should always succeed. In this test only the setup and the comment change. I am also rewording the comment. It now says that destroying an open decoder releases the input and the codec, and that the sanitizer's leak checker covers anything else. The test still has to pin down that decoder_destroy returns 0 and that input_deletes equals 1 afterwards.